The pixel-computing operations (decoders, Materialize, the encoders) now accept a stop token, but the test helpers give no way to check that a stop really ends libvips' work partway. Tests need a large image that costs nothing to build, a way to count the pixels libvips computes and to request a stop after a chosen number, and files whose headers declare a huge size their data cannot back. Without these, the new cancellation cannot be tested.

The test helper header has pattern, RGB and noise images, field setters, ICC conversion and JPEG/WebP file builders. None of them can watch libvips compute. To show that an encode stops early I need three things. First, a large image that is cheap to make, which I build as black plus an sRGB copy, since it is produced on demand. Second, a pass-through step, built with vips_image_generate, that counts the pixels of each region it prepares into an atomic counter and calls request_stop on the counter's stop_source once the total exceeds a threshold. The counter has to outlive the image, and the output must keep a reference to its input, because it reads that input through a region. Third, a way to rewrite a small PNG's IHDR (with its CRC recomputed) or a JPEG's frame header, so that a header probe sees a large size while a full decode cannot succeed. This probably serves decode-side tests.

I am putting the counting state in a plain struct, ReadCounter, rather than using a libvips progress callback. The struct keeps the counter independent of how eval signals are wired. The pipeline test should check that a stop during a plain JPEG or PNG encode, and during a searched WebP or AVIF encode, fails with kCanceled. It should also check that the counted pixels stay below half the image beyond any whole read the search makes first for its reference.